The windows of the editor reach back into the application object through a process-wide singleton. A document window calls the application's instance to record a saved file in the recent-file list. The main frame routes New, Open, Exit and the other application commands straight to the application. The document template lives on the application as well. Because of this, the main frame, the document windows and the embedding server cannot be built or tested without a live application object. I want these windows to know nothing about the application object, with the application doing all of the connecting at start-up. The profile path should also move out of the application header.

Today CPraxApp keeps a static s_instance, which it sets in the constructor and clears in the destructor. It exposes this through instance(). CChildFrame::DoSave uses it after a successful save to call addToRecentFileList. The main frame has commandTarget/canRun helpers, which probably resolve application commands to the application object. A CDocTemplate owned by the app makes new and opened documents with their windows, and connectTemplateServer is given that template. The profile path functions also sit in this header, next to a global in the .cpp. That makes every window depend on the app header and on a live singleton.

I am reversing the direction of knowledge, so the windows emit and the app connects. CChildFrame gets a documentSaved signal and its own runCommand for PRAX_DOC_COMMANDS. CMainFrame gets appCommandRequested, recentFileRequested and documentSaved signals, and it stops rebuilding the recent menu from the app. Instead it gets setRecentFiles(files). CPraxApp gains runCommand(id), driven by a handler table built from PRAX_APP_COMMANDS, so one id-based slot serves both the frame and the embedding server. InitInstance wires up the frame's three signals and pushes the current recent list into the frame. It also keeps the frame updated through recentFilesChanged, calls updateActions, and hands the frame to the server. The server itself comes back from connectTemplateServer(this) and becomes m_server. CDocTemplate goes away, and a private openWindow(doc) puts a document into a new child window. kRecentFileCount now aliases the shared constant from the command ids header, so the menu and the app cannot disagree. The profile path moves to its own header, which this header includes so that callers still compile.

Instead of a singleton, I could have passed a CPraxApp pointer into each window. That only swaps one hidden dependency for another. Signals let a test build a CMainFrame or CChildFrame alone and just watch what it emits.

Ordering needs care. The frame must get the recent list before updateActions runs, and the server must get the frame before any embedded request arrives. The lambda on recentFilesChanged dereferences m_mainFrame, and since the frame is the receiver, Qt drops that connection when the frame is destroyed. I still need to check every former caller of instance(), docTemplate() and updateRecentFileMenu. Tests should pin down four things. Saving in a child frame emits documentSaved with the saved path, and that path reaches the app's recent list. Choosing a recent entry or an application command on the frame reaches the app. runCommand returns false for ids outside PRAX_APP_COMMANDS. The frame's recent menu reflects changes to the app's list.